A watched folder can be shared with other users, and today the watch trusts whatever names it finds. A link that another user puts into the watched folder, pointing at one of my files, is treated like any other input. If the journal's name in a shared output folder is already a link, the journal is written through it. Files that are moved out or renamed while they wait their turn also need a clear outcome. The wanted behaviour: such a moved file gets no journal line and converts once it is back, and a renamed file converts under its new name. A planted link is never converted. A journal name taken by a link stops the watch from starting, with an error that says it "is a link", and nothing is written through it. This needs tests that can make conversions wait or fail on cue.

At present `WatchTest` derives from `RealEngineBatchTest`, so every watch scenario runs against the real engine. That engine is good for checking what a user sees end to end. But I cannot make it pause at a chosen moment or fail for one file, and the cases I need depend on exactly that timing. A file has to settle, wait behind an earlier conversion, and then be moved or renamed before its turn comes.

I will switch the base to `BatchTest` and give `WatchTest` a constructor that takes a `TestProgramFolder::Engine`, defaulting to `Real`. The existing tests then keep running the way they do now. A thin `ScriptedWatchTest` picks `Fake`. I prefer this to copying the fixture, because `startWatch`, `endWatch` and the journal helpers stay shared. The scripted engine lets me use `setScriptFor`. The first file touches `started`, waits for `go`, and exits 0, while `a.avi` and `b.avi` exit 1. With `--jobs 1`, those two queue behind it.

For the first test, I move `a.avi` out of `in` and rename `b.avi` to `c.avi` while the first file blocks, then touch `go`. The checks are that `c.avi` has a line with "complete" and that neither `a.avi` nor `b.avi` has any line. Next I remove the failing script file for `a.avi`, so it probably falls back to a conversion that succeeds, and move `a.avi` back with its size and time unchanged. It must then get exactly one line, marked complete. The outputs must be exactly the journal plus `0first.mp4`, `a.mp4` and `c.mp4`.

The same test plants a link. The work folders are set to 0755 and `in` to 0777. Inside `AsOtherUser`, a symlink `0link.avi` is created pointing at `private.avi`. `AsOtherUser` returns an empty optional when it cannot switch users, and `value_or(true)` treats that as no failure, so the test still runs without root. On the program side, `WatchedFileNow` now checks with `lstat` first and treats a link it does not own as nothing to convert. `0link.avi` must get no journal line.

The second test covers the journal. I plant a symlink at `journal()` pointing to `victim.rc`, which holds "export PATH\n". I run this once with `out` at 0777 and once at 01777, since the sticky bit is a likely way to share an output folder. When `AsOtherUser` returns nothing, I plant the link myself. The refusal for a link should hold whoever owns it. The run must exit with `BatchFailed`, which is why `app/batchmode.h` is needed. Its error must contain "is a link", the victim must be unchanged, and no `a.mp4` may appear. I unlink the planted name between the two modes. This matches the `Refusal::Link` message that `WatchJournal::open` now produces, which names the path.

The headers follow from the tests: `otheruser.h` for `AsOtherUser`, `<sys/stat.h>` and `<fcntl.h>` for `chmod` and the mode values, and `<functional>`. I still need to check that `TestProgramFolder` accepts the engine choice through `BatchTest`'s constructor, and that the default fake script for a file with no script file converts successfully.